When an actor that keeps its state over a scene restart has cinema mode or the hint on, the restart leaves the screen out of step with it. The curtain bands come back as some earlier snapshot had them, not as the mode says, so the "isAnyActive" count and the bands disagree. The HUD also comes back in full cinema mode. After such a restart the bands should match the kept mode, the HUD should stay away in full mode, and a mode that is off or sliding out should be cleared at once.

Today `restart` deactivates the gadget, turns both curtains off and clears `_closing`, `_opening` and `_angle`. A frozen actor keeps everything over the scene's restart, so that path does not clear it. The gadget stays `_active` and counted at its angle, while the scene's restart sets each curtain's `NF_ENABLED` back to whatever its last snapshot held. The HUD's restart also lets the HUD back. I can't rebuild which curtains belong on from the flags, because they are exactly what got overwritten, and the top curtain is the only difference between full mode and hint. So I need a `_hintOnly` member. "enableCinemaMode" clears it, "enableHint" sets it, and `restart` clears it.

The fix-up can't run inside the actor's reset, because the HUD and the overlay restart after the level's actors. It has to be a separate hook, `keepOverRestart`, called once the whole scene is done. In it, a gadget with no curtains does nothing. An inactive one, whether never on or disabled and sliding out, simply runs `restart` so it is out at once. An active one sets the top curtain by `_hintOnly`, turns the bottom on, and in full mode sends "hideUI" and "disableUI" again. That pair now has two callers, so it goes into `sendHUDAway`.

A test should spoil the flags to the opposite of the expected state for five cases: sliding in, fully in, hint after full mode, sliding out, and never on. It should then check the curtains, the angle, `_ActiveCount` and what the HUD heard.